The vertical drop export produces no real geometry. Its builder steps, which are the structure outline, the wall top line, the water lines, the upstream and downstream linings, the plan and the energy line, are declared as slots but build nothing. The drop's DXF therefore lacks the drawing a user expects. The export should draw each of these from the design, for calculated designs with or without floor blocks and with either aeration option.

Right now verticalDropExport lists its steps only as slot(...) entries with their layers and progress values, plus energyLineSlot(). Except perhaps ACOTAR, none of them carries a build function, so for the drop nothing is produced past the grid and basin blocks. The vertex-list builders are going into their own unit, vertical_drop_export_lists.h. Inside verticalDropExport I attach each builder to its step with a small builtBy lambda. It takes the BuilderStep by value, sets step.build and returns it. That keeps the existing slot() calls and their layers and 90/95/100 progress values exactly as they are, and the step order stays put. ACOTAR keeps no builder. I'd rather not change slot()'s signature, since the other structures probably share it.

Once the builders are real they need a buildable design. The grid chute session that ExportDriverProgress uses for every structure is probably not a valid vertical drop, so that test gets an optional design hook. For the vertical drop it loads handVerticalDrop with BasinType 1. The test should pin down that progress still reports 90, 95 and 100 in order. The sample-export tool needs the hand design filled in with depths, trajectory coefficients, pool depth and an approach profile. It also needs the calculated example in all four combinations of blocks/no blocks and contraction/pipes, so the DXF audit covers each case the builders branch on.